The editor's window tests are getting repetitive and inconsistent. Many save tests spell out the same four steps: fill the header, set the text, send the save command, fetch the save panel. Reading and writing raw file bytes is done three different ways across the suites: the editor test support has its own pair of functions, the file-type tests have another reader, and one spot writes through a stream by hand. Window setup and teardown are also duplicated. I want one shared way to do each of these, so the tests say only what they check and read the same everywhere.

Today each save-panel test in the file-commands suite does the same steps: FillHeader, SetEditedText with some text, Dispatch of kMsgSaveFilePanel, then LastPanel(B_SAVE_PANEL). The saving suite does the same with kMsgSaveCurrentFile. Raw file access goes through ReadBytes and WriteBytes, which the editor test support header declares. The file-type tests use ReadWholeFile, and their PlainFile helper writes with a std::ofstream. EditorWindowTest also owns its window lifecycle: it creates a RecordingWindow, shows it, settles, and on teardown quits it and waits for the messenger to go invalid. It also declares its own Dispatch, Settle and Control.

The save sequence belongs in the fixture. I'll add one protected method beside SaveAs that takes the language, the text, and a command that defaults to kMsgSaveFilePanel, and returns the last save panel or nullptr. The default covers the file-commands tests; the saving test passes kMsgSaveCurrentFile. I keep returning nullptr when no panel opened, so each test still does ASSERT_NE on the result and a missing panel fails at that line, not inside the helper. I don't want the helper to assert, because a fatal assertion inside a helper returning a value doesn't stop the caller cleanly.

There is one edge I need to check. FirstSaveProposesTheLastFileInItsFolder and SavePanelAfterTheOpenPanelStartsWhereThatOneIs call FillHeader() with no arguments, but through the helper they will pass "Deutsch". Whether that matches FillHeader's default language still needs a look. Those tests expect "old.locale" and an empty proposed name, which come from the load path and the open panel's folder. So the language probably doesn't matter there, but I'll confirm both still pass. The helper only forwards the language, so version and app keep whatever FillHeader defaults to.

For bytes, I'll use one shared pair, ReadFileBytes and WriteFileBytes, from a common header. Then ReadBytes and WriteBytes come out of the editor test support, ReadWholeFile goes away in the file-type tests, and PlainFile calls the writer instead of an ofstream. That drops the fstream and sstream includes where they are no longer used. The call sites move over mechanically, including the embedded-NUL case std::string("precious\0bytes", 14). The shared functions must handle binary content and exact length, or those byte-for-byte comparisons lose their meaning. The directory-based cases, like the "taken" folder with an "inside" file, only need paths that the string concatenation already produces.

For the window, EditorWindowTest will derive from a shared WindowTest base. The base provides the window member, Dispatch, Settle, Control, and open and close helpers. The editor fixture constructs it with a ten-second timeout. SetUp keeps building prefs and the alert responder, then calls OpenWindow with the prefs. TearDown calls CloseWindow before releasing the responder and prefs. That order matters: the window must be gone before its preferences are destroyed. View, ControlText and the other editor-specific accessors stay in the editor fixture. The RecordingWindow include goes away in favour of the base header.

No behaviour of the editor changes, so the test for this work is the existing suites. Every renamed call and every converted save test must pass exactly as before: the same proposed names, folders, alerts and preserved bytes. The teardown must still wait for the window to go, so one test cannot leak into the next.